Parsing dates costs more than it should. Most dates in a case, such as the treatment dates, are empty, yet each one still pays for a full out-of-line call into the parser. Parsing should get cheaper for that common empty case, and for ordinary dates too, while every result stays exactly as it is now.

Today ParseDate is declared in the header and defined out of line. Its first step is a fast path. When the text is null or empty and d is already both IsEmpty and IsValid, it only sets d.Text and returns 0. That is sound because only an empty text leaves a result in that state, so the other fields already hold what parsing would set. Even so, every empty treatment date still makes the call. I want the fast path inlined in the header and the rest of the parse in a separate function that the inline ParseDate calls. I am not caching results instead, because the existing check is already exact. The inline copy must keep d.Text pointing at "" for a null text, as before.

While I am in the parser I also want to replace a loop and a call. The month-days loop becomes a prefix table of days before each month, and the strcmp against "0000" becomes a check of each character. Both must give identical results. A test should walk every existing day of a common year (2023) and a leap year (2024) and check that each day number is one more than the day before, starting from 20221231. That pins down the prefix table, including February.